The .xls reader process gets its memory limit from whatever runs it, and that runner has to fork a copy of the calling program to hold the limit. Forking our own large process just to start this small reader is wasteful. The reader will now be started directly, so it must keep an address-space limit on itself, given on its command line. A file that needs more memory than that limit should end in a clear "cannot be read within the memory limit" message, not a crash. Separately, a sheet list FreeXL cannot read should be reported as damaged, not as unsupported.

Today the reader takes exactly one argument, the file, and sets no limits of its own. The caller, ReadXlsInChild, passes options.memoryLimit into run.memoryLimit and skips it when the reader is built with AddressSanitizer, because the shadow memory reserves terabytes of address space. The limit is applied inside a forked keeper process. The caller is changing to spawn the reader with posix_spawn (run.direct), so no copy of the calling process is made. After that nothing sits around the reader to set RLIMIT_AS, and the reader has to set it itself.

I will accept an optional "--memory BYTES" before the file, parse it with strtoull, and call setrlimit(RLIMIT_AS) with both the soft and hard limit set to that value, before anything is opened. If the value does not parse completely, memory becomes 0, which means no limit, so a bad value is not a usage error. Any other argument shape prints the new usage line and returns 2. A failed setrlimit also returns 2, because reading on without the promised limit would be worse. The AddressSanitizer detection moves into this file as kSanitized, and a sanitized reader ignores the limit, as the caller used to do for it.

Under a limit, running out of memory surfaces in two ways. FreeXL's C allocations return failure, and freexl_open reports FREEXL_INSUFFICIENT_MEMORY. Our own C++ allocations throw std::bad_alloc. I handle both with one message, built by outOfMemory from the limit in MB, and report the file as Damaged. To catch bad_alloc cleanly I move the body of main into readFile and wrap the call in try/catch. The catch writes a refusal with a fresh XlsAnswerWriter. I still need to check what happens if the first writer has already flushed part of an answer. Probably the answer reader then rejects it as malformed, which still ends in a message rather than a crash. Note that with no limit the message would say 0MB, though bad_alloc is unlikely in that case.

While I am here, I will split the worksheet-name check. If freexl_get_worksheet_name fails or returns no name, FreeXL could not read the sheet list, and the file should be reported as Damaged. If FreeXL names a different first sheet than our own check found, the file stays Unsupported, with a message that says exactly that.

Elsewhere, ReadXlsInChild passes the memory argument and sets run.direct. ProcessRunner gains the posix_spawn path: the reader gets its own process group, stdin and stderr go to /dev/null, and the timeout or cleanup sends SIGKILL to that group. Because scripted readers in tests are now also started directly, they get no outside limit. The test case where a script allocates 3 GB and expects a memory failure no longer applies, and I will remove it.

The tests should pin down two things. First, the fuzzed freexl-overread.xls should end unreadable with a "- FreeXL: " message. Second, in a non-sanitized build, a sheet with cells only at A1 and IV65536, read under a 128 MB limit, should also end unreadable with a FreeXL message. In that second case the scripted fallback converter should never run, which shows the memory refusal comes back as Damaged rather than as something another reader is asked to retry.